The connection engine and its listener counterpart have many private methods that must only run on the bound strand. Today nothing enforces this, so a call from the wrong thread races silently. Debug builds should catch such calls immediately and report where they happened.

Today the engine header has a comment saying everything after run() is "strand only". That covers begin, dial, the onConnected/onHandshake/onVerified callbacks, the send and receive pumps and the rest. Nothing checks it, though. A misrouted completion handler or a direct call from a user thread would mutate phase_, sends_ and writing_ without synchronization. I'll add a private const checkStrand helper whose default argument is a std::source_location, so a failure names the caller rather than the helper. Each strand-only method calls it first. I'm choosing a per-method check over relying on run() posting correctly, because the asio callbacks come back through handlers that run() never sees.

The listener header has the same comment and gets the same treatment. The implementation probably asserts through QueueAssert against binding().strand(), so it is compiled away outside debug. Dropping the check into the headers needs <source_location>. A test should call a strand-only path off the strand in a debug build and expect a stop, and should confirm that normal connect, send and receive flows still pass.